When sections are added to or removed from the INI document, the section table cannot tell its views about individual rows. The only options are resetting everything or reporting changed cells. Views should see rows appear and disappear in place, keeping selection and scroll position.

Right now TKvSectionModel only offers Clear() and SectionChanged(), which emits dataChanged for one row. Nothing lets a caller insert or drop section rows with proper notifications. So any structural edit to the document probably ends in a full reset, and the views lose selection and scroll state. The model also keeps its own row count and a per-section back-pointer, Row. Both have to stay in step with the document, and Qt needs the begin/end calls to bracket the actual mutation. I'll take a callback that performs the document change between beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. Letting callers emit the signals themselves would be easy to get out of order.

On insert, the Row link for the new sections is set after change() runs, since only then do they exist. On remove, it is cleared before change(), while the sections are still reachable. Tests should check the signal ranges (row to row+count-1), rowCount before and after, the Row pointers, and an insert at the end. The value model needs matching insert, remove and replace-in-place operations.